The goal is a 100 x 75 thumbnail of a 24-megapixel photo in under 30 ms, and today only photos with a camera-embedded preview reach it. Any other photo is decoded in full, reduced, on every view, even if this app or a file manager has already made a thumbnail for it. Thumbnails should be read from and kept in the desktop's shared thumbnail cache, so a second view is fast here and in other programs. The picture-load benchmark should measure both the first view, which makes and keeps the thumbnail, and the views after it.

Right now `TImageFile(path, w, h)` sends targets of thumbnail size through `loadFitted`. When a JPEG's target fits within `kPreviewMaxWidth` by `kPreviewMaxHeight`, it tries the camera's embedded preview. If there is none, it decodes the whole file reduced. Nothing stays between views. The benchmark header's 30 ms goal can be met only through `BM_Thumbnail24MegapixelCameraPreview`. A photo without an embedded preview pays the full reduced decode every time.

I'll give the constructor an optional `const TSharedThumbnails*`, defaulting to null so existing callers behave as before. With a cache, a preview-sized target first asks the cache. A hit counts only if its shape matches the picture's upright aspect within a pixel of rounding. For a photo tagged with an orientation, only thumbnails we wrote ourselves are trusted, because another program may have stored one unrotated. On a miss, a normal-size thumbnail is made, kept in the cache and scaled down. Frame-sized targets never use the cache. The test for orientation and shape pins each of these rules down by repainting a cached file blue and checking who shows blue. The app owns one `TSharedThumbnails` that outlives the thumbnail server, and its UI test checks that the files appear in the cache.

For the benchmark I add `BM_Thumbnail24MegapixelSharedCache` with a 0/1 argument. It uses a cache directory under the bench dir and a warm-up load. In the first-view case, the cache is cleared with timing paused before each iteration, so the make-and-keep cost is measured honestly. The header comment then states where the 30 ms goal is met and where a first view still decodes the whole photo, reduced.